The radio simulator can't yet imitate a radio that acknowledges a setting write but quietly keeps the old value. The configuration tool is gaining a way to read settings back after writing them and compare them. That check can only be tested end to end against a simulated radio that pretends to accept a write while leaving the value unchanged. The simulator should let a test choose, on the command line, one or more settings to behave this way, and it should refuse names the radio does not have.

Today radiosim takes a radio type, an optional link path, log and state files, and a set of fault injections, all but silent counted by command number: silent, silent-from, error-at, garbage-at and close-at. All of these act on whole answers. None of them lets the radio say yes to a write and then report the old value when the setting is read back. That is exactly the case a read-back verification in radiocfg has to catch. A per-command fault does not fit, because the test needs an acknowledged write followed by a truthful read. So I am adding a repeatable option named keep, which takes a setting name and is parsed into a vector of strings.

For each name I will ask the chosen personality through keepOldValue. That method still has to be added to the personality classes. It should return false for a name the radio does not have, so a misspelled setting fails fast with exit status 2. That matches how an unknown type is refused. The check has to run after the personality is picked and before the Simulator is built. The help text says the names are the ones printed in the settings listing at the end. A test should pin down three things: with keep set, the write is acknowledged; the final state still shows the old value; and radiocfg with --verify reports the mismatch. Another test should pin down that an unknown name exits with status 2.